Tests that need a record write to fail (another desk holding the record, or having changed or deleted it meanwhile) rely on a hook built into the engine itself: counters on every backend and a public method on Database that only tests use. Production code carries test plumbing, and Update and Delete have to remember to check it. I want that hook out of the shipping API. In its place, any code should be able to wrap the backend of every database it opens, to trace or fault calls. Tests must still be able to make the next few writes on a given database fail with a chosen error.

Today the Backend base class carries two public fields, failCount and failError, described as a test seam. Database::failNextWrites sets them. Recordset::Update and Recordset::Delete both call consumeWriteFailure right after beforeWrite, which decrements the count and raises the error. So every backend pays for a test-only concern, the public Database header documents it, and the fault is only raised where the Recordset code remembers to ask for it. A new write path would silently miss it.

The cleaner design is a stack of layers, the way SQLite stacks its file systems. A layer is a function that receives the backend just opened and the Database it serves, and returns the backend that database should use instead. Database::Open runs every registered layer in turn, each wrapping the result of the one before, and only after the Database object exists, so the layer can key off it. To make a layer cheap to write, I put a ForwardingBackend in the header that passes every virtual call to the backend below. A layer then overrides only what it cares about. The alternative the code suggests, keeping the counters and adding more check calls, leaves the test plumbing in production, so I drop the fields, consumeWriteFailure, and the Database method entirely.

The test support code then registers a FailingWrites layer once, at static initialisation. It overrides insertRow, updateRow and deleteRow and raises the configured error while its count is above zero, before passing the call down. It keeps a map from Database address to a weak_ptr of its layer, guarded by a mutex, so failNextWrites(db, count, error) can find the right layer without keeping the backend alive. A reused address simply overwrites the stale entry.

Some edge cases move with this. The failure now fires inside the backend call rather than before Update gathers its columns, but still before anything is written. In Delete, the edit mode is cleared before deleteRow is called, so a failure there now happens after that reset. I need to check that the tests expect the same state a real lock failure would leave. I also have to confirm that Recordset reads the layered backend from the Database rather than an earlier copy. And any path that builds a backend outside Database::Open will not be wrapped, so that needs a look. The error numbers in the new comment change to 3260, 3197 and 3167, and callers of the old method move to the free function.

A test should pin that failNextWrites(db, 1, 3260) makes exactly the next Update fail, for both a new and a changed record, and that the following write succeeds. A Delete should fail the same way and leave the record in place. A count of zero should change nothing, and another database opened in the same test should be unaffected.